The pickup brains hold a sound buffer in each sprite instance's first sound slot. When a level is torn down, the engine frees the instances before it calls Labotamize. The release code finds the sounds by walking the sprite's instance list, and at that point the list is already empty, so the sounds are never let go and they leak every time a level closes. The brains should give up every sound they took, whether or not the instances are still there when Labotamize runs.

Right now ReleasePickup walks m->sprite->instances and calls DropSound on each instance's sounds[0]. That works only if the instances still exist when it runs. The engine frees them before Labotamize, so the loop finds nothing and every buffer from SoundFXGetBuffer keeps its reference. A failed Initialize is different: the instances are still listed then, which is why the leak only shows on a normal tear-down.

The fix is for the module to keep its own list of every sound it hands out. PickupModule grows a small realloc'd array of SoundBuffer pointers with a count. A helper that each brain's Initialize calls takes the fetched buffer and puts it in both the instance slot and the list. If the fetch returned null, the sound library has already filled the error record, so the helper just reports failure. If the array can't grow, it releases the buffer itself and fills the record through Fail before returning false. ReleasePickup then drops everything in the list and frees the array. It still visits any instances that are listed and clears slots that point at one of our sounds, so nothing is left naming a released buffer. That covers the error path and any out-of-order tear-down. I only clear matches, not every slot, so I don't touch a sound the module doesn't own. Each Initialize loop (the two "Trinzel" ones, TestBrain, and probably others) has to switch to the helper.

The test should take a pickup's sound and AddRef it. Then it nulls the sprite's instance list, as the engine does, and calls labotamize. Release must then return zero, and that should hold for several pickup brains.